The benchmark that times work on a full-size track keeps its whole fixture to itself: the generated 10,000-point walk in TrackMaker, SITNA and pasted form, the GPX made from it, the temporary files, the shared PROJ transformation and the helper that reads a file the way the open command does. I now want other benchmarks, such as timings of the number reading in the GPX and GeoJSON readers, to run on exactly the same data. Today they cannot without copying all of that. The track benchmarks must keep measuring what they measure now.

This benchmark file currently builds everything it needs inside an anonymous namespace under ruvek. The Datos struct generates the track with a small linear congruential generator seeded at 12345. It starts from 612000 E, 4734000 N and 400 m, writes kMaximoDePuntos lines of TrackMaker with CR LF endings, builds the SITNA and pasted variants alongside, writes the TrackMaker and SITNA texts to /tmp files named with the process id, and derives a GPX through EscribeGpx using a single static Proyeccion, which it also writes to such a file. Its destructor removes the files. datos() holds one static instance, and LeeArchivo reads a path through LeeEntrada, FormatoPorContenido and Lee, as the open command does.

The need comes from the reader work going on next to this. Numeric parsing is getting a fast path for plain decimals: DecimalLlano, the early return in DecimalSinExponente, from_chars with chars_format::fixed in NumeroDelDocumento, and altitudes read without a copy. I want to time those paths on the same realistic values the track benchmarks use, probably in a separate benchmark binary. Copying Datos would leave two generators to keep in step, and the numbers would stop being comparable once either one changed.

So I am moving the struct, datos(), the static proyeccion() and LeeArchivo into a header, datos_bench.h, next to this file. Each benchmark source then includes it. A shared library or a fixture object linked into several executables would be heavier than this calls for. Each benchmark is its own program with BENCHMARK_MAIN, so one copy per binary is fine: the function-local statics build the data lazily on first use, and the getpid in the file names keeps two binaries running at once from overwriting each other's files.

Putting these in a header means they need a namespace of their own, so names like Datos, datos and LeeArchivo don't land loose in ruvek next to the real code. I am putting them in ruvek::bench, and this file's namespace becomes ruvek::bench with the anonymous namespace still inside it. That way the remaining code, Carga and the BM_ functions, can use datos() and LeeArchivo unqualified as before. The includes that only the fixture needed leave this file: unistd.h, formatos.h, gpx.h, trackmaker.h and entrada.h. I keep analisis.h and lista_xy.h for the benchmarks that stay here. I also keep cstdio, string and vector, since the remaining benchmarks probably still use them; that is worth a check once the fixture is gone. The header comment shrinks to a pointer at the header, which now describes the data.

Some edge cases need care. The header must not put its definitions in an anonymous namespace if the intent is to share one instance of the statics; within one program the inline or header-local choice doesn't change behaviour, but it should be consistent. The destructor of the static Datos still has to run at exit so the /tmp files don't pile up. kMaximoDePuntos must remain visible through the header's own includes. The GPX string still has to come from reading the generated TrackMaker text, so it carries the same projected values.

For checking, I want the track benchmarks to report the same point counts as before for each format, which shows the fixture produces identical data after the move. A new benchmark built on the header should compile and link without duplicate symbols. It is also worth looking at /tmp after a run to see that no ruvek-bench files are left behind.